The polish window lets me free or fix each parameter, but I cannot change its bounds. The old comment on WindowChoice says it outright: the window offers no bounds editor. Bounds either follow the current parameters or come from a loaded session. I want to set a parameter's lower and upper bounds from the right-button menu of its free tick. A bad entry should be refused with a message and change nothing. Each edit should be one undoable step, so constrained fits can be set up without editing session files.

At present WindowChoice builds the choice from DefaultChoice over the current params. It then takes the user's free flags and overrides bounds only where loadedRecording.fitter.userBounds (or baselineUserBounds) says a session set them. Nothing in the window can set those flags. So the fix is an editor that writes into fitter.choice and marks userBounds, after which WindowChoice picks the value up. I am moving WindowChoice down beside the free toggles, because the new menu handler lives there and needs it. Its comment should now name the bounds editor as a source of user bounds.

The editor prompts twice, first for the lower bound and then for the upper. An empty answer means unbounded on that side. Validation has to reject non-numbers. It also has to reject any bound that would let a slope reach zero: Km defaults negative, so an empty upper bound lets it cross 0 and must be refused. Either refusal shows a single message and leaves the bounds as they were. Each accepted edit is one undo step labelled like "Bounds of Km of current 1". I still need to check how the existing undo history records the free toggles, so this fits in. The session test no longer resets fitter state explicitly. It expects HasFitterState to be false once the recording is replaced, and that path still needs a look.

The test drives the PANEL_FREE_KM menu with queued prompt answers. It checks a valid pair, a non-number, an empty upper bound (refused), and an empty lower with -0.5 (accepted, lower becomes -kUnbounded). The message count should be one per refusal. Then it checks the undo menu text, that two undos step back to {-20,-1} and then to the default, and that redo restores both steps.